Verifying a nested wire against an expected record (the check that a wire decodes to a given value) handles json cells that hold arrays or objects by reading them into values of their own. That costs memory the check exists to avoid. Worse, nothing pins down that the check charges the decode budget exactly as full decoding does, or that it bounds nesting the same way. The check should reach the same verdict and the same budget use as decoding for container cells, however a cell is spelled: compact, with spaces, members reordered, a repeated key, or escapes.

Today the nested check probably hands every json cell to read_json_cell and compares the result with the part of the expected record it stands for. That is correct, but for container cells it builds a whole value only to throw it away. The plan is to walk such a cell along the expected value with wire::match_json_cell, which builds nothing and returns the footprint and levels the reader's value would have. It answers only when the cell is spelled the way the walk spells the value: compact JSON, members in the expected order, plain strings with no escapes. Anything else falls back to read_json_cell. Both routes must add the same amount to the DecodeBudget and give the same depth to the nesting test, or the check and decode will disagree at the edges.

The wire tests cover the walk on its own. What I still need is a test at the nested level that ties decodes_to to detail::decode. For each wire, I decode it with one budget, check it against the expected value with another, and require three things. The verdict must be the same: ok exactly when the decoded value equals the expected one. The used() totals must be equal. And a budget pre-charged so that exactly the decode's usage remains must pass, while one byte less must be refused. That last pair catches any undercount or overcount on the walk route, not only a mismatch in totals.

The cases need both routes. The first wire has compact cells, including a "-0" number the expected value spells as 0, beside a spaced "[1, 2]" that has to fall back. The second has members in another order, a repeated key and an escaped quote, all of which have to fall back. The third is a plain nested array under a dotted path. The fourth puts an array cell under an object that an earlier cell in the same record either opened or left empty, so the depth a cell starts at comes from the path, not from zero.

I run each wire at levels 4, 5, 6 and json::max_depth. That spans too few levels for the deepest cell up to enough, so a depth bound that is off by one on either route makes the ok result differ from the decode result. When a case is refused, I skip the budget checks, since nothing is charged meaningfully then. The decodes_to path still needs a look, to confirm that it adds the path's depth to the match's levels and charges the match's footprint where decoding would have charged read_json_cell's.